The game always starts full screen, stretched to the desktop mode with black bars. There is no way to play it in a window, and the full-screen state cannot be changed while the game runs. The picture is also always scaled to fill, so pixels can end up uneven sizes. Players want a `--window [SCALE]` option that opens a window at a chosen whole multiple of 640x480, or at the largest multiple that fits when no number is given. They also want `--scale integer|fit` for pixel-exact scaling, and F11 or Alt+Enter to switch between window and full screen. The window should also show the game's icon and carry a window class that the desktop entry can match.

At present CreateDisplay always asks SDL for a SDL_WINDOW_FULLSCREEN_DESKTOP window at kit.width by kit.height. Only if that fails does it try a plain window at the same size. LetterboxRect then fills as much of the renderer output as it can while keeping the aspect ratio. So the player gets full screen whether they want it or not, and the scale factor is usually fractional. Nothing handles keys at the window level, and no icon or WM class is set, so the desktop shows a generic icon and may not group the window with its launcher.

The command line side probably stores the choices in Options and calls the platform before KitInit. For that I need two new entry points, SetWindowedScale and SetScaleMode, which record the values in SdlKit as windowedScale and scaleMode. The encoding follows the existing style of int-returning calls. Scale 0 means full screen, n of 1 or more means a window n times the picture, and -1 means the largest scale that fits. SetWindowedScale rejects anything below -1. SetScaleMode accepts only 0 or 1. The upper bound of 16 is enforced by the parser, not here. The program test expects the calls to be skipped when a value is the default, so that logic lives in the caller.

For the -1 case I measure with SDL_GetDisplayUsableBounds on display 0, so the window stays clear of panels. I take the smaller of the two whole ratios and clamp it to at least 1. If the query fails I fall back to 1. I also keep a single fallback for every path: if window creation fails for any reason, try a 1x window. That removes the special case the full-screen branch had before.

For integer mode, LetterboxRect computes the largest whole multiple that fits the output and centres it. I apply this only when that multiple is at least 1. A window or screen smaller than the picture then falls through to the existing fit logic rather than producing a zero-sized rect. Because the check reads the live output size, it also works after a toggle changes the output.

The toggle lives in ProcessMessages. It triggers on F11, or on Return or keypad Enter with either Alt held, and ignores key repeats so holding the key does not flicker. It switches between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP based on the current flags. It then calls ForgetPresentedFrame, so the next present redraws into the new geometry rather than assuming the old frame is still on screen; that function's behaviour on resize still needs a look. I let the event fall through to the game as well, since the game probably does not bind F11.

For the icon I load a PNG through IMG_Load from a relative path and fail quietly without it. For the WM class I set SDL_VIDEO_X11_WMCLASS with SDL_setenv before video starts, with overwrite 0, so a player's own setting wins. Tests should pin the parser cases: a bare --window, explicit scales, rejection of 0, -1, 17 and non-numbers, and --scale values. They should also pin that the chosen calls reach the fake platform in order before SetLogFileOutput and KitInit.